Leaving the game while a finished match is still handing out its cards loses or misplaces them. Depending on the exact frame, won cards, a lost card or a Perfect may never reach the character file. Leaving at any point after the result should leave the collection exactly as playing the exchange through would. Over the link, only what both machines already agree on should change hands.

Today the exchange happens inside the state machine, one frame at a time. ApplyCardToCollection adds or removes a single card, saves the player, shows notes and then steps the state. ApplyPerfect saves the player and then counts and moves the loser's cards. If the game is quick-saved and left mid-exchange, whatever the next frames would have handed over is simply lost. I'm splitting the bookkeeping from the notes. HandOverNextCard moves one card with no save. A win decrements exchangeCount_ and a loss zeroes it, because a loss gives up only one card. HandOverPerfect does the Perfect's transfer and counter and returns its note. The normal frame path then calls these and saves before any note appears. A new SettleExchange(bool withBlock) runs them all at once when leaving. I considered just freezing the state in the quick-save block and replaying it on restore. But over the link the match isn't kept, so that doesn't work there.

Over the link, a card changes hands only once its id has travelled. Before the server's pick is sent, leaving must give nothing, because the other machine gives nothing either. A Perfect needs no message, since the board decides it on both machines. When withBlock is set the restored match recounts the result by itself, so settling must not double-count. Tests should leave at every frame from 0 to 7 for two cards won, the last copy lost, and a Perfect won, and compare the file with a played-through run. A link test should pin the before-and-after-pick cases and the Perfect counter.